The month calendar reads each unit's metres as a 32-bit integer. A distance beyond 2,147,483,647 metres therefore cannot be read correctly, and its entry line can show a wrong kilometre figure. The line should show the true whole kilometres for any stored metre value, as the other metre readers across the program now do.

Today FillMonthCalendar takes meter->AsInteger() and passes it to MonthLineText, whose parameter is an int. MonthLineText divides by 1000 and prints the result with QString::number. Both the field read and the parameter are 32 bits wide, so a metre value past 2,147,483,647 cannot come through intact. Elsewhere metre reads are moving to AsLargeInt, and sums and totals use 64-bit types. The month view should match them rather than stay the odd one out.

I'll change MonthLineText's parameter to qint64, both in its header declaration and in its definition. The call site will read AsLargeInt. The division stays integer, so kilometres still round down, and QString::number handles qint64 as is. Only the width changes. The reformatted call wraps because the line gets longer. A test should pin MonthLineText with a value above 2,147,483,647 and expect the exact kilometre count. It should also check the "* " prefix for planned units and the rounding down of small values.